The test suites for the software encoder runtime, the encoding path, runtime loading, the x264 settings translation and the emulated D3D11 device have grown heavy and overlapping. Some tests check behaviour in more detail than the suite needs. We want these trimmed to the tests that pin down essential behaviour, so the suite stays quick to read and run and is less brittle.

In this file, ALockWaitsForItsOwnPictureOnly starts a session and submits picture 0, then turns on SoftwareEncoder::HoldEncoding and submits picture 1. It checks that picture 0 can still be collected while picture 1's event stays unsignalled. Last, it spins up a std::thread that blocks in Take(1) until the hold is released. That thread, plus the timing around the hold, makes it the most fragile test in the completion group. Its core claim, that a lock waits for its own picture only, is probably covered well enough by EventsAreSignalledInSubmissionOrder, which sits just above it. So I'm removing it rather than reworking it.

The same pruning happens in the other suites. I'm dropping the ARGB 720p encoding test and the x264 profile, aspect and rate test. I'm also folding the two runtime-loading tests into one and cutting the interface queries and surface mapping out of the device test, which also takes away the now-unused Answers helper. The destruction-with-pictures-in-flight test stays. HoldEncoding may now have fewer callers in tests, so I still need to check whether anything else uses it before I decide its fate. The remaining completion tests should still pass on their own.